Line-oriented searching runs every pattern's regex over every line of the input, even when the patterns contain fixed text that most lines lack. On large files this makes plain searches much slower than they need to be. Searching should skip lines that cannot match by first looking for the literal text the patterns require. The lines selected, their line numbers and the -w/-x behaviour must stay unchanged.

Right now the LineMatcher constructor compiles its expressions and records a MatchGuard minimum length for each one, and nothing more. Each line is then handed to Matches. Line search is going to jump between lines that hold a candidate literal, and only count the lines in between, so the matcher has to supply a scanner for those literals. I plan to build it at the end of construction in a new FindCandidates. It runs AnalyzeLiterals over every expression with kLineFlags and the expression's own locale, and merges all the literals into a single LiteralScanner. This is sound for a union because a line matches only through some pattern's match. Every such match contains one of that pattern's literals. -w and -x only cut down which matches count.

The step is all-or-nothing. If any expression gives no usable analysis, I leave candidates_ null, because a single pattern without a literal could match lines the scanner would skip. The same holds when no literals turn up at all. Expressions compiled with no_perl_ex are a problem because the analyzer reads Perl syntax. So I accept them only when the main option type is perl and ExtendedReadsAsPerl agrees the text reads the same, with newline_alt passed through. Then I analyze with PerlOptionsFor. Anything else bails out. Tests should add literal-bearing patterns to the differential checks: alternations, (?i), repeats, and \b around literals. The results must match the unfiltered path exactly, line numbers included.